The conversion between kinetic energy per nucleon (keV/u) and speed beta is written out by hand in several beam-generation, file-reading and output routines, each with its own local copy. These should be unified so every place computes the relativistic conversion identically and a fix in one applies everywhere.

In the random-direction generator, this file keeps a private speed_of_energy helper in its anonymous namespace. It also recomputes w0 from beta0 inline as (1/sqrt(1-beta0²) - 1)·amu. That is the same formula kinetic_energy_kev already provides in beam/phase_groups.hpp. The file readers have their own energy_of_speed and an inline gamma-to-beta conversion. The beam generator has yet another speed_of_energy. The offsets and acceptance-output code spell the formulas out again. Every copy is a place where gamma could be formed slightly differently.

I add speed_of_energy as an inline function next to kinetic_energy_kev in phase_groups.hpp, using gamma = 1 + w/amu. I drop the local copy here, include that header, and call kinetic_energy_kev for w0. Then the beta_q line resolves to the shared version. The design-particle setup in the velmo.dat reader is also duplicated in the beam generator, so I move it into a single set_design_particle and declare it in the parameter-file header. A test should check that speed_of_energy(kinetic_energy_kev(b)) returns b, and that the generated energies are unchanged.